The statement form is only tested against small hand-built cases, so nothing shows that a realistic quarter ends up in it correctly. I want a test that generates a full quarter of data with every kind of classification, fills the form, and proves three things. Each filled cell holds exactly the sum of its lines. No line is dropped or counted twice: every line lands in the form or is reported as left out. The form's own checks come out clean when a spreadsheet engine recalculates it. Without this, a wrong cell or a lost line goes unnoticed until a real filing.

Today the form tests work on the synthetic form and on targeted placements. For example, one test checks that every target of the placement has its own distinct cell, and that there are more than 700 of them. Nothing runs the whole chain over a broad, mixed data set. The generator is being extended to also produce cover classification for the statement: every material, shape and littering entry, compositions that add up to 100 %, some covers left unclassified, and destinations for recycled discards. That gives me the input I need. I'll use a seeded run of GenerateData for 2025 with 120 covers, 40 products and 600 dispatches, and write a SyntheticForm for 2025 Q2 next to it.

I build the form with BuildFormReport and let writeDespiteFailures return true, so the file is written even if some checks fail. Judging the result is then up to the test and not the builder's prompt. I also run BuildFormBreakdown. Then I open the written workbook and compute the breakdown again with ComputeFormBreakdown, using the hidden sheets of that same book. That way the parts I compare against are the ones the layout actually used.

The core invariant is cell by cell. I add up every part's amount per cell id, resolve the id through FormLayout, and compare the written text with FormCellText of that sum. Comparing text rather than numbers pins the formatting as well. I also collect which sheets got anything and require at least 20. If the data drifts so that most sheets stay empty, the test would otherwise pass vacuously.

The second invariant is per line, and it is where I have to be careful. A line's kilograms reach several cells legitimately. The K sheets are a split of the main sheet, and L sits beside them, so a line counts once in its main sheet and once again in each of those side sheets. I key each line's sums by sheet name for L and sheets ending in K, and by an empty key for everything else. Every entry must then equal the line's kilograms. The empty key must appear exactly once, meaning the line landed in exactly one main place. Pieces columns and L's first column carry counts or a different quantity, not the kilograms, so I skip them in this tally. They still take part in the per-cell check above.

Lines reported as left out must be reported exactly once and must have no kilogram parts at all. That catches the case of a line that is both placed and reported, and the case of a line reported twice. The generator leaves every thirteenth cover unclassified, so this path is probably exercised, though I don't assert a minimum count of left-out lines.

Finally, the form's internal checks live in formulas, so only recalculation can judge them. I convert the statement with LibreOffice and expect the TEST sheet's A2 to read "VÝKAZ JE BEZ CHYB". If LibreOffice is missing, the test skips at that point, after all the structural assertions have already run. The test needs includes for the progress port, the form breakdown and the data generator, and uses NullProgress for both generating and building.